The source files do not follow one consistent format. Line wrapping, comment alignment, indentation width and the layout of short functions and switch cases vary from file to file. The whole codebase should match a single formatter style, so formatting noise stops showing up in reviews.

The QuickSort signature here wraps after the order parameter. That leaves lo alone on the continuation line with hi, even though lo fits on the first line. Other files have the same drift: one-line bodies spread over three lines, trailing comments aligned with an extra space, two-space-indented switch cases kept on one line, and a class body indented four spaces with a flush "public:". All of it points to a longer column limit, roughly 110 characters, and the Google-style access modifier offset than the code was last laid out for. I want to run one formatter configuration over the tree rather than hand-edit each file, so the result can be reproduced.

This pass changes only whitespace and line breaks. QuickSort's parameters, types and order stay the same, and so does the partition logic. No behavior test applies. The check is that the build still compiles and that running the formatter again changes nothing. Whether a config file and a CI check need updating still needs a look.